The test helper that builds the expected synthetic PCM bytes gets very slow as the frame count grows. It rebuilds the whole buffer for every sample. Tests with longer synthetic inputs should build their expected data in linear time and give exactly the same bytes.

SynthData walks every frame and channel. For each sample it calls Cat on the buffer so far plus a two-byte little-endian encoding from LE. Cat probably makes a new Bytes each time, so every sample copies everything before it, and the total cost grows quadratically with frames times channels. That is fine for tiny inputs and painful for anything realistic.

I would rather append in place. I take the value from TSynthIn::Value, cast it to uint16_t as before, and push the low byte and then the high byte. That is the same little-endian order that LE(..., 2) should produce, though I still need to check that LE puts the low byte first. I keep Cat and LE as they are, since other helpers may use them. I could reserve frames times channels times two bytes up front, but plain push_back is already amortised linear. A test should confirm the output matches the old bytes for a few rates and channel counts, including zero frames.